When a transport stream has lost video packets, the AVC indexer throws away far too much. Any NAL unit that runs over a gap is dropped, along with every picture after it up to the next group. The first group after the loss is dropped whole if any of its pictures comes before its I picture. The index then loses frames the decoder could still show, the clip runs short, and CODED counts pictures that have no lines. Every picture whose start was read should keep its place in the recording, even where order counts from different sources collide.

Today `parse_nalu_avc` returns early when `UnitOverVideoGap()` says the unit crosses missing packets. That unit's picture is never recorded, and `pictures_lost` then makes `parse_slice` count every later slice as left out until an I picture opens a group. In `OutputPendingFrmsAVC`, the `group_after_loss` case clears the whole pending group if any picture sorts below the I picture's `poc`. Both paths add to `pictures_left_out`, and the slice path still runs `coded++`, so CODED includes pictures that never get a FRM line. The result is an index much shorter than the recording, which is the complaint.

My plan is to stop skipping units over gaps and index whatever has a readable start. A picture cut by the loss may decode damaged, but it belongs in the timeline. For the first group after a loss I will still drop the leading pictures, those that come before the I picture in display order and may reference lost frames. I will drop only them, with a `stable_partition` on `poc >= i_poc` after the front record, and lower `coded` by the number removed. In `parse_slice` the left-out path stops bumping `coded`, so CODED matches the picture lines.

Keeping these pictures creates a new problem. Order counts after a loss may not belong to the group's numbering. An IDR picture may be lost, two streams may be spliced, or the references a count derives from may be gone. A plain stable sort on `poc` would then interleave pictures from different origins and shuffle the recording. So I give each pending frame a sorting run and sort by run first, then `poc`. A picture starts a new run, placed after everything before it, when its count equals one already in the current run. It also starts one when it lies below the run's floor while pictures shown after the floor already exist: either the group opened at an IDR picture, or an earlier picture of the run has a count above the floor. The opening I picture sets the floor to its own `poc`. A new run sets the floor to `INT_MIN`, because all its pictures may come before its first one, and from then on only an equal count restarts.

All of this only matters once packets have actually gone missing, so I compare `ts_video_gaps` with the value saved when the run began. Without a new gap the current run is returned unchanged, and undamaged streams sort exactly as before. The opening I picture's own unit may straddle a gap, so I need the gap count from before that unit was parsed. A small guard object records `ts_video_gaps` into `unit_gaps` when `parse_nalu_avc` returns, on every exit path, and the I picture takes that as `run_gaps`. All the new state has to be reset in `reset_avc_analysis`.

The HEVC parser gets the same treatment in parallel: its early return over gaps goes, it tracks a floor per IRAP picture, and it sets a `restart` flag. The indexing summary changes its warning to report the packets lost instead of pictures not indexed. `#include <climits>` is needed for `INT_MIN`.

Tests should cut or zero packets in open-GOP, closed-GOP, default x264, HEVC CRA and MPEG-2 transport streams. They should check that the index equals the intact file's less only the pictures whose start bytes were lost, that the frame count matches the recording, that CODED equals the picture lines, and that the warning gives the position and the lower bound on packets missing. Order counts should be left out of the comparison, since a loss legitimately changes them.